The ZOLT script runtime has fixed bounds for globals, locals, operands, stack and array size. It has no bound on how long a text a script can build, on how much text and array memory one instance may hold, or on how deeply arrays nest at run time. The compiler likewise reads source and list files of any length. A runaway script or file can exhaust memory. Each of these should stop at a documented limit, with a VM error or refusal instead.

This header holds every runtime limit, each with its reason, and the compiler derives its own limits from it. Today it bounds globals, locals, operands, nesting in a file, reference depth and MAX_ARRAY_SIZE (64 MiB of values). Nothing covers a text that doubles itself each loop, an instance that keeps allocating texts and arrays, or arrays stored inside arrays deeper than the loader would ever produce. Copying, printing and freeing such a value recurses, so depth matters as much as bytes. Source files are also read whole.

I'm adding the numbers here so the runtime and compiler share them. MAX_SOURCE_FILE_SIZE is 16 MiB, and the compiler reuses it and multiplies it by four for the expanded text. MAX_TEXT_SIZE is also 16 MiB. INSTANCE_MEMORY_BUDGET is 256 MiB, sized as the largest array twice over so a copy of it still fits, with room for texts beside. MAX_ARRAY_NESTING is set equal to ZES_MAX_NESTING rather than given its own number, so run-time nesting never goes past what the loader accepts. These need size_t, so the header pulls in <cstddef>.

The enforcement lives elsewhere. There are new VM error codes for text, memory and nesting, and their messages go in the table, which must stay in step with VM_ERROR_COUNT. Reservation against the budget re-measures only when the estimate is unknown or enough may have been freed. AppendTo stops adding array elements once a text is past the limit. Tests should check that a doubling text hits the text error, that unbounded allocation hits the memory error, that storing an array into slots nested past 32 levels hits the nesting error, and that an oversized source file is refused.